The shared screen-test fixture carries a thin `Period` helper that only forwards to the common period writer, and a `FreshDiary` helper that resets the home and object-store reports. Tests across the year view, cycle history and cycle bar suites call the wrapper instead of the shared helper. This indirection is redundant and hides where periods are written. The fixture should lose these wrappers, and every test should seed its bleeding days through the shared support helper directly, with behaviour and reference images unchanged.

Right now the fixture's static `Period(year, month, day, days, fluid = 2)` does nothing but call `WritePeriod` with the same arguments. The year view, cycle history and cycle bar tests all seed their bleeding days through it. `FreshDiary` sits alongside it and resets `home` to a new `TempHome`, then calls `ObjectStore::ResetReportsForTesting`. That call is the only reason the fixture header includes `platform/objectstore.h`. Once both helpers are gone, the include can go too.

I will call `test::WritePeriod` directly rather than keep the wrapper or rename it. A second name for one operation adds nothing, and the explicit namespace makes clear that the write goes through shared support code and not through fixture state. None of the call sites I need to change pass a fluid argument. They all take the default, so the four-argument form maps over without any change in what gets written. That includes `PeriodAgo` in the cycle history fixture, which should also call the shared helper. Before I delete `FreshDiary` I need to search for any remaining caller, because a test that still uses it will fail to compile. The same search should cover `Period` everywhere else in the project.

No new test is needed. The existing expectations already pin the behaviour: the year view reference images, the cycle history row strings, and the cycle bar labels and navigation. These must pass unchanged, which shows that the direct helper writes exactly what the wrapper wrote, including the default fluid.